The MD11 navigation display still draws its map names under the older labelling scheme. That scheme covers only the map layers. The compass arc and the corner data blocks are drawn outside it, so their text takes no part in deciding which text gives way. The other displays are moving to one precedence for every text in a map picture. The MD11 should follow, so that names, marks and readouts cannot be drawn over each other. Its drawing entry point should also stop repeating the device, power and canvas handling that the B737 shares.

Today DrawMd11NavigationDisplay does the whole frame setup itself. It returns on a null dc and takes the width and height from size or from the dc. It builds the Graphics with high-quality smoothing, clears to transparent, and stops when DisplayPower is 0 or the variant is 2. Otherwise it sets anti-aliased text, builds the frame with MakeMd11NdFrame, gives up if the scale is not usable, and fills kMd11NdCanvas. A MapLabelScope is opened only around the plan or map layers. In arc mode DrawMd11NdCompassArc runs before that scope opens, and DrawMd11NdDataBlocks runs after it closes. The B737 version repeats almost the same setup, so the two are already drifting apart. The MD11 clears on every call, while the B737 clears only when it is off.

I'm moving the setup into one shared ND routine that takes the canvas, the frame maker and a drawing callback. The boolean I pass probably selects the MD11's clear-every-time behaviour (true), as opposed to the B737's (false). I still need to confirm that against the helper. Inside the callback, one map picture scope covers everything: the plan layers, or the compass arc and the map layers, then the ResetClip and the data blocks. The arc's and the blocks' texts then fall under the same precedence as the map names. I'm not keeping separate label scopes per section, because that would leave the readouts outside the ranking again. The comment about the compass routines leaving their clip set still applies, so the ResetClip stays before the data blocks.

The early returns must survive unchanged inside the helper: null dc, power off, variant 2, and an unusable scale. I'll check that the MD11 still gets a transparent clear when unpowered, and that the data blocks still draw after the clip is reset. The picture tests should pin down the text precedence itself. A display-level check should confirm that arc and plan modes produce the same texts as before, apart from the ones now giving way.